When an addon in the Brisken addons folder is a symbolic link to a folder elsewhere, the addon dialog does not recognise that the active project already uses it. The IDE records that addon's project files under the link's target path, which has no folder named after the addon. As a result the addon is left unticked, and on OK it can be treated as newly selected or as not in use. The dialog should tick linked addons whose files the project holds, just as it ticks ordinary ones, so that the selection matches the project.

Today `setBKDir` fills the list from the addons folder and ticks the names that a local helper, `addonsUsedInCurrentProject`, returns. That helper runs `ProjectAnalyzer::walk` over the active project and keeps the first entry of each name. `getNewSelectedAddons` asks the same helper for the names, so it can drop ticked addons the project already uses. The walk probably recognises an addon by a folder of that name in a project file's path. When the addon's folder in the addons directory is a link, the IDE stores the files by the link's target, so no folder named after the addon appears and the walk misses it. Nothing in the dialog knows which listed addons are links, or where they lead.

The discovery step therefore has to say which entries are links. I want `DiskReader::subfolders` to return each name together with a `linked` flag instead of bare names, and a `resolvedPath` helper that resolves every link the way the kernel does. In `appendAddonsIn` I record each linked addon that holds an install file as a pair: its position in `addons` and its resolved folder followed by a separator. The trailing separator matters, because without it a target such as ".../foo" would also claim files in ".../foobar". The record is cleared in `setBKDir` along with `addons`, since positions are only valid for the current list.

The lookup then becomes a member, `addonsInUse`, because it needs `linked_addons` and `addons`. It runs the same walk first, so ordinary addons keep their current order and their precedence. It then goes through the project's files, resolves each file's folder with a separator appended, and counts a linked addon as used when that path starts with the addon's resolved target. Names still go through the same set, so an addon the walk already found is not added twice. I could teach `ProjectAnalyzer` about links instead, but it has no idea what the dialog listed. Matching against resolved targets only for addons known to be links keeps the change narrow. Resolving means touching the disk, so I cache each folder's resolved path in a map, since many files share a folder. I also skip the whole loop when there are no linked addons.

The old `getAddonsUsedInCurrentProject` member ran a separate `ProjectAnalyzer::analyze` and would disagree with the ticks for linked addons. I plan to remove it and its declaration, but its callers, if any remain, still need a look. `NameSet` moves into the class, and the header gains the includes it now relies on. While in this file I also replace `isBriskenBaseDir` with a shared list of the three base subfolders passed to `holdsSubfolders`. The `Folder` type becomes a plain struct, so the install-file check reads the `install_file` field.

Edge cases: `resolvedPath` is empty for a path that does not exist. For an addon that just passed the install-file check, the target should exist. A project file whose folder has vanished resolves to a bare separator and should match nothing real. A linked addon and an ordinary one with the same name resolve by the name set, so the first one met wins.

Tests should pin down the following. A project holding a file inside a linked addon's target gets that addon ticked, and `getNewSelectedAddons` does not report it as new. An unlinked addon behaves as before. A sibling target whose name only shares a prefix does not match. Reselecting the base directory forgets the previous list's links.